When a server runs with NOCOUNT, or the driver otherwise cannot tell how many rows a statement touched, saving an added or edited recordset row fails. It wrongly reports "Row cannot be located for updating." Saves should succeed when the row really was written. Genuine optimistic-locking conflicts should still be reported.

Today Recordset::update runs the Insert or Update through Connection::execute and throws DbError whenever the affected count is not exactly 1. A driver that does not count gives -1, so every save is treated as a lost row even though the statement worked. updateStatement already builds a Where clause from the values as read, with "Is Null" for null or invalid values. I will pull that logic out into a condition helper and a rowValues helper that returns the row as read or as changed. When the count is negative, rowWritten opens a second Recordset that selects the row by its new values and accepts the save if that read finds the row. For an edit, the new values are the whole row with the changes applied. For an add, they are only the fields that were set, in field order, because the other columns may hold defaults.

A count of 0, or more than 1, still throws. I am not treating -1 as success outright, because that would hide real conflicts. Connection::execute needs a documented -1 case and a row-count hook so a test can simulate NOCOUNT. Tests should cover three things with the hook forcing -1: an add is accepted, an edit is accepted, and an edit whose Where no longer matches still raises the error.